Mouse wheel and button input currently registers with a script no matter where the pointer is, so scrolling or clicking while the pointer is outside the window still reaches the program. Mouse input should count only when the pointer is over the window.

The scripted-input tests feed events without ever placing the pointer. WheelCountsOneFrame sends only "8 wheel 120". APressAndReleaseBetweenTwoFramesCountsOnce calls input::onMouseButtonDown at 3,3 on a 64 by 48 window. Neither warps the cursor first. Once wheel and button events are gated on the pointer being inside the active window, both tests would probably see nothing and fail for the wrong reason. The input-handling code needs that pointer check, and I still need to confirm exactly where it belongs.

I could make the tests pass by having the button handler trust its own x and y. I prefer to keep the tests realistic and put the pointer in place first. The wheel test gets a "move 10 10" event on the same frame 8, ahead of the wheel. The button test calls platform::warpCursor(e.platform, 0, 3, 3) so the cursor matches the click point. The assertions stay the same: "during" is still 1 and the press still counts once. A further test should show that a wheel or click with the pointer outside the window is ignored.